When a commit, such as creating a campaign, is left running after its window closes, the main window gives no sign of it. The work continues unseen until it ends, and meanwhile the program may refuse to close for reasons the user cannot see. While that work runs, the main window's status line should show what is running, along with a moving progress bar, and both should clear once the work finishes.

Today the main window's status line is driven only by refreshStatus, which shows the progress bar only while the controller is busy with this window's own list jobs. The controller already knows about background work through closeRefusal, but only as a reason to refuse closing. So I am giving the controller a backgroundStatus callback that returns the running work's text, or none once it ends. A backgroundStatusLine helper returns nothing while busy() is true, so a list job of this window keeps the status line.

The window has no notification to listen for, so it polls on a 500 ms timer. A busy indicator with its range set to zero is an alternative, but I use a separate 55 ms timer that steps the bar's value instead. The test can then check that the bar actually moves. When the line goes away, I stop the animation, clear the text and call refreshStatus so the normal state returns. A flag makes sure this reset happens only once after background work, and never overrides a list job at other times. The test sets a running text and expects statusText and progress to show it. It then checks that the bar's value changes, clears the status, and expects the bar hidden and the text empty.